When phrase echoes are on, the middle column shows only the Top-100 words. There is no place to see which phrases the book repeats most, or how often each one occurs. I want a short list of the most repeated phrases with their counts, shown under the Top-100 whenever there are phrases to report. Clicking a phrase should mark every occurrence in the text, the way clicking a word does, and F3 should step through them. This matters because a repeated phrase is as much a stylistic tic as a repeated word, and today the writer cannot reach these phrases from the list.

Today the frame constructor builds the Top-100 control, hangs its wrapped lines under the word families, and adds it directly to the `middle` sizer with proportion 0 and wxEXPAND. Nothing else sits in that column. To put a phrase list beneath it, I wrap the Top-100 in a vertical box sizer. Then I add a bold static title, using a new localized string id, and a second read-only rich TextCtrlCustom. The new control shares the Top-100's background colour and font, so the two read as one panel. I give the Top-100 weight 3 and the phrases weight 1, so the words keep most of the height. The phrase control uses wxTE_DONTWRAP, because a phrase line should not break the one-line-per-phrase mapping I rely on for clicks.

The title and control start hidden. I show them only when the list is non-empty and the Top-100 itself is visible, then call Layout(), so a book without phrase echoes looks exactly as before. Clicks come in through a new EVT_WORD_CLICK entry bound to kIdTopPhrases. I map a click to a phrase by counting newlines before the click position, which only works because each line holds exactly one phrase. The header needs the new members and a wxStaticText forward declaration. The frame needs wx/stattext.h.

The marking side needs care: only one mark can exist at a time. Clicking a phrase has to unmark any marked word, and clicking a word in either the editor or the Top-100 has to unmark any marked phrase. Otherwise red runs are left that nothing restores. Recolouring by byte ranges needs its own helper next to markWord.

Tests should check four things. The phrase pane stays hidden with an empty list. A click on line N marks phrase N and highlights that line. A later word click restores the phrase's original colours. F3 visits the phrase's occurrences.